The sorted file-extension table and the matching case table in the viewer file-type tests are not laid out the way the project's formatter now lays them out, probably because of a wider line limit. Running the formatter reflows them, which adds noise to unrelated edits. They should match the formatter's output exactly, with no change to which extensions map to which type.

FileTypes is a constexpr std::array of 23 FileTypeRow entries, kept sorted by extension so a binary search can use it. A static_assert with std::is_sorted checks that order at compile time. The entries are hand-aligned four to a row, with padding after each brace. The formatter probably wants five to a row with different column padding, so every run reflows the whole block. That makes the table look touched when nothing in it changed. The test's cases array in ByExtensionInAnyCase has the same problem at three per row, where the formatter wants four. I take the formatter's output as it is rather than hand-aligning again, or fencing the tables off with formatter-disable comments, so future runs leave them alone.

This is layout only. The risk is dropping, duplicating or reordering an entry while rewrapping. I keep all 23 extensions in the same order so the declared size still matches and the static_assert still passes. In the test table, every name and expected THtmlFileType must stay. That includes the edge cases: the empty name, "README", "a.htm.gz", "/dir.d/file", the backslash path, and "/dir/.htm". No new test is needed, since behaviour is unchanged. The existing tests passing, plus the compile-time sort check, is what shows nothing moved.